When a run suspends because an agent needs approval, the "waitingFor" field in both the outcome record and the RunSuspended event hides the agent bookkeeping channels. Those channels are exactly where the agent's pending calls live, so callers cannot see what they are being asked to approve. "waitingFor" should show the payload whole. Channels and updates should still hide bookkeeping.

Right now both places that write "waitingFor" pass the data through `visible`. That is the RunSuspended `add_fields` overload and `outcome_record`. `visible` strips every channel for which `agents::is_agent_channel` holds, the same filtering applied to "channels" and to a NodeCompleted "update". That rule makes sense for state, since bookkeeping is engine-internal there. It is wrong for a suspension payload, because with reason "agent-approval-required" the `__agent:` entry is probably the whole point: it lists the calls awaiting a decision. I could add a narrower filter that keeps only some agent keys. But the suspension payload is already what the engine chose to expose as the thing being waited on, so passing it through unchanged is simpler and matches the intent.

Both writers then emit the payload raw. In `outcome_record` that means wrapping `suspension->waiting_for` in `Value`, and a run that did not suspend still gets a null. The header comment has to change, because it currently promises that "waitingFor" never shows bookkeeping. The test gets renamed. It should pin down that "channels" and "update" still equal the filtered object, while both "waitingFor" fields equal the full channels, including the "__agent:a" entry.